The GTK and Win32 desktop app classes each carry their own copy of the same logic. Both track windows by label and refuse duplicate labels, run the user's setup and panic with the setup-failed text if it fails, fan window events out to handlers, decide which mouse button opens a tray menu, and forward tray and menu events to user callbacks. These copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, both backends should use it, and users should see no difference in behaviour.

Right now GtkApp inherits from App and BuiltApp directly and owns builder_, context_, windows_, trays_ and exit_code_. It implements default_window_icon, get_window and window_event itself, and Win32App has near-identical versions. get_window walks windows_ and skips destroyed ones. build_window rejects a label that get_window already finds, with the message "a window labelled … already exists". The GTK on_ready callback and the Win32 ready() both call builder_.setup and, on failure, panic with texts::kSetupFailed followed by the error text. The tray code in both files tests whether the right button was pressed, or the left one with menu_on_left_click set, and calls on_event and on_menu only when they are set.

None of this depends on the platform, so I want to pull it into a base class that both apps derive from. I am making it a template over the window type and the tray type because each backend needs its containers typed concretely. GtkApp builds GtkShellWindow objects and reads GTK-specific fields such as tray->menu. Win32App calls create() on Win32Window and indexes trays_ by id. Moving the vectors to a non-template base as pointers to the abstract Window would force casts in both backends, so the template keeps windows_ and trays_ typed while the code that manages them lives in one place. builder_, context_, windows_, trays_ and exit_code_ have to be reachable from the derived classes, because the GTK constructor still reads context_.default_window_icon to set the default GTK icon, and exit() still writes exit_code_.

Some pieces stay per backend on purpose. The base should only answer which button opens the menu. Each backend keeps its own choice of when to open it. GTK pops the menu on button down and only then reports the event. Win32 reports the event first and opens the menu on button up. I keep both the press state and the order as they are today. Tray menu callbacks run from static GTK handlers that only have the Tray, so the menu and event reporting helpers need to be callable from a static context, taking the app and the options. They must keep the current rule that a callback left unset is skipped quietly.

Duplicate checking becomes a call that returns an expected value and whose error I pass on unchanged. That helper has to keep the existing message text and the rule that destroyed windows are ignored, so a label can be used again once its window has been destroyed. Running setup becomes a single call from on_ready, still inside guarded, and Win32's private ready() goes away. window_event has to stay public in the base, because the window classes probably call it through their app reference. I still need to check GtkShellWindow and Win32Window for that.

Both app headers will include the new base header. GTK no longer needs panic.hpp or texts.hpp, and Win32 no longer needs them either, since its only use was the setup panic. The base header takes those includes instead. I also need to check that no other backend or test subclass relies on the removed members being private or declared where they were.

Tests should pin down behaviour rather than structure. A second window with the same label is refused with the same message, and the label works again after the first window is destroyed. get_window returns nullptr for an unknown label. A failing setup panics with the setup-failed prefix. The right button always opens the tray menu, and the left button does so only when menu_on_left_click is set. Tray and menu callbacks fire when they are set and are skipped without fault when they are not.